The chart window tests and the export tests each carry their own copy of a small helper that finds a menu item by its object name and triggers it. Each copy fails the test when the item is missing. The test files also still include headers for reading files by hand. Long header comments repeat what the tests already say or list other suites. I want one shared way to trigger a named item, with no behaviour lost, and shorter comments that stay accurate. Without this, the copies can drift apart, and fixing one leaves the other stale.

Today the ChartWindows fixture is a class with a protected section. It defines a static trigger(QWidget&, const char*) that looks up a QAction child by name, asserts it is not null with the name in the message, and triggers it. The Exports fixture in the sibling suite has the same body word for word. Both tests call it, for example trigger(charts.qn(), "qnsave"), so the call sites have to keep working unchanged. I plan to drop both local definitions and rely on a single trigger from a shared test header. The export suite is about to include charts/chartprobe.h, which this file already includes, so that header is probably the natural home. I still need to confirm the shared version keeps the ASSERT_NE with the item name, so a misspelt name fails loudly instead of crashing.

Once trigger leaves this file, nothing here needs QAction directly, so that include goes. QFile goes too. Any remaining file reads in this suite should use the shared byte-reading helper that the other suites are adopting, and I need to check the hunks I am not touching to be sure nothing still names QFile. Both fixtures become plain structs deriving from ::testing::Test. With no protected section left, the class and access label add nothing, and the help suite already uses the struct form.

The comments shrink as well. The file header no longer points at the plotter tests or the records suite; it names what is covered and the find-by-name approach. The QnWindowTakesTheChartCopiesAndSavesIt comment keeps its substance: each copy-in shows the Q-N window with the V-Q chart as it is then, Close only hides it, and Save writes BMP, or PNG by the filter or the name, or says it cannot. It drops the separate lines on the frame's close and on nothing being saved before a copy-in, and the fuller wording about reporting a place that cannot be written. The note above VqToggleShowsTheEmptyChartOfTheFace goes because the test name already says it. I must make sure each shortened comment still matches what its test asserts.

No assertion or expectation about chart windows changes, so this suite should pass as it does now. The point is that a missing menu item still fails with its name reported, through one helper used by both suites. Any future change to how items are found then lands in one place.